The fuzz harness includes a sound outputs header it does not need, and it sets the sound recorder's script options by calling the accessor over and over. Drop the unused dependency and make the machine-byte setup read as cleanly as the fake platform setup beside it.

The fuzzer entry point takes the first input byte as a "machine" description. It sets two fields on sound::recorder::script(): midiDevices from bit 1, and noteOnError as 6 when bit 2 is set and 0 otherwise. Each field goes through its own call to the accessor. The fake platform script is handled another way: it is bound once to a fake::Script reference and then assigned through that. The file also includes sound/outputs.h. Nothing in the harness seems to use it, though I should confirm no other declaration in the file depends on it before I remove the include.

I'll bind a sound::recorder::Script reference named sound once and set both fields through it, the same way the fake script is set. Behaviour must not change: the same bits map to the same values, and the terminal, window width and seed settings stay as they are. A small fuzz run to check it builds and runs is enough testing.